The refresh benchmarks no longer match how the program reads the data folder. They still time folder snapshots, which a window that follows the folder no longer takes: it now asks its document whether the files are still what the last load read. The refresh timings also reuse one document across runs, so it is unclear whether a number is a first read of the folder or a re-look at files already read. I want separate figures for a cold refresh, a refresh over unchanged files, a look that finds nothing, and a look plus refresh after one file changes.

Today BM_RefreshAccounts and BM_RefreshAccountsWithCopies build one CReaderDoc and call RefreshAccounts on it in every iteration. BM_FolderSnapshotTake and BM_FolderSnapshotMatches time FolderSnapshot::Take and Matches on the bench folder. FolderFollower::OnQuiet now asks the newest window's document for ScanForChanges and passes the FolderScan it returns to the refresh. So the snapshot benchmarks time work the window no longer does. I drop them and the FolderSnapshot include, and time the document's own look instead.

The cold and warm cases need to come apart. The document keeps what its loads read in a cache, and a file counts as settled only when its times are older than a recent boundary taken from the context's clock. Bench files are written just before the run, so under the system clock they would all count as recent and be read again. I give DocumentContext a clock an hour ahead when I want the cache to apply, which is how files look a few seconds after they are written. For the cold case I pass no clock and build a fresh document every iteration, with timing paused while it is built, so each timed refresh reads every file as a first run would. Both cases run one refresh before the loop. That gives the warm case something to compare against, and the cold case's last timed refresh leaves its final document loaded for the count check.

Three near-identical bodies with different flags should be one helper. RefreshBench takes the copy spacing and whether the document is cached. BM_RefreshAccounts, BM_RefreshAccountsCached and BM_RefreshAccountsWithCopies become thin callers. Items become files looked at, folder.files.size(), for all three. Without copies that should equal the account count, so the rate of the copies case stays comparable. The count check keeps the more specific message, since a copy taken for an account fails it the same way a missing account does.

BM_LookFindingNothing times ScanForChanges on a cached document over an unchanged folder. Any returned scan is an error that stops the loop. BM_LookAndRefreshAfterOneChange covers the other side. Outside the timed part it writes the first file's own bytes back with WritePrivateFile. Then it times the look and RefreshAccounts(FolderScan), which reads the folder as the look found it. The comment should say this pair ought to cost no more than a refresh alone.

The rewrite relies on the stamp changing even though the bytes do not. That probably holds because the write gives the file a new modification time, and possibly a new inode if it goes through a rename. If a stamp ever stayed the same, the loop stops with "the change was not seen" and does not report a misleading time. With the clock an hour ahead, the rewritten file counts as settled, so the scan should report it from its stamp alone rather than reading and comparing it. A failed write aborts, because a benchmark that silently skips the change would mislead.

I add chrono for the clock and put utility in order. I should check that memory, optional and filesystem come in through the project headers, since the new code uses unique_ptr, optional and std::filesystem::path. ExplorerPort is already included for the parameter type. The registrations swap the two snapshot benchmarks for the cached refresh and the two look benchmarks, all at 1000, 10000 and 100000 accounts, leaving the floor loop as it is. What these benchmarks pin down is that every account loads in every refresh variant, that an unchanged folder yields no scan, and that a single rewrite is always seen.